The joiner window has several rough edges. The user can empty the file list's selection with a Ctrl+click, Ctrl+Space or a click below the entries, and then the commands no longer act on the entry that looks selected. A dropped file whose name is not valid UTF-8 is mishandled instead of being listed and joined by its exact bytes. Cancelling the save dialog changes what the next dialog offers, and the dialog shows a file-type row it does not need. The program's desktop id should also follow the reverse-DNS form the desktop expects.

The list box probably uses a selection mode that lets Qt clear the selection on its own. A Ctrl+click on the selected row toggles it off, Ctrl+Space does the same from the keyboard, and a click in the empty area below the entries deselects everything. The current row can then disagree with what is highlighted, so a command like Delete (Button5) acts on an entry the user cannot see as selected. I want exactly one rule: once an entry is selected, only Delete takes the selection away. A Ctrl+click on another entry should move the selection there, and two Ctrl+clicks on entry 0 with nothing selected should leave entry 0 selected. I will write one table-driven test over these gestures. Each case checks that the selected index and currentRow agree, then presses Delete and checks that the entry removed is the one that looked selected and that nothing stays selected.

For drops, the names probably pass through QUrl or QString conversion, which is lossy for bytes that are not UTF-8. A file such as part\xFF\xFE.bin would then be listed under a name that no longer opens. The path should be kept as the decoded bytes of the uri-list, and converting it for display should use replacement characters. The list shows those, but the join opens the real bytes. A file:// URL naming another host is not a local file and must be skipped. The test feeds a raw uri-list as a file manager sends it, with CRLF endings, and covers all of this. It also checks that the output holds the exact bytes, including the NUL, that no message box appears, and that the folder ends up with only the input files and the output file.

The save dialog (Button1) should start from QDir::currentPath() with an empty name until the user confirms once. After that it offers the folder and name confirmed last. A cancelled dialog must change nothing, wherever the user browsed and whatever they typed. I suspect the code currently reads the dialog's directory back even after a rejection, or lets Qt remember the last directory visited. The fix is to store the path only on accept. Storing it on accept and nowhere else is simpler than trying to restore state after a cancel. The test runs six rounds, moving between the temp folder and a subfolder "elsewhere", and records what each dialog offers. At the end it checks which files exist where, so that a cancel wrote nothing.

The same test pins down that the file-type row is hidden. The output has no fixed extension, so the row only adds noise. I check both the named children fileTypeLabel and fileTypeCombo, and also any visible combo box whose entries contain "*". That way a filter row under another name still fails the test. The test relies on Qt's own dialog, reached through whenModal and the fileNameEdit child. If the dialog is not a QFileDialog, it closes it and the assertions fail.

Last, the desktop file name and the Wayland app id should share one reverse-DNS id, and the installed files are named after it. A small test compares the build-time constant against the expected string. Renaming the id is then a deliberate act, and the install rules probably need a look so their file names match.

The test file also needs QComboBox and QDir. The uri-list decoding and any other shared code are covered by their own tests elsewhere.